Binding an optional id to a SQLite statement is repeated by hand throughout the review storage code. markOf, requiredMarkOf and putMark each check whether a version id is present and then either bind the value or bind NULL. markOf and requiredMarkOf also repeat the same step-and-build logic for a reviewer mark. The duplication makes these functions longer than they need to be, and the copies can drift apart. I want the statement wrapper to accept an optional id directly and each lookup to read the mark the same way. Behaviour stays exactly as it is.

Right now markOf prepares its REVISAO lookup, binds the row, and then branches on newest. If newest is set it calls bind(2, *newest), otherwise bindNull(2). After that it steps and builds a ReviewMark from columns 0 and 1. requiredMarkOf has the same branch at position 3 and the same tail. putMark has the branch again at position 4 for version. The conditional sits inside each caller only because SqliteStatement has no way to take "an id or nothing".

The fix belongs in SqliteStatement, as an overload bind(int, std::optional<std::int64_t>) that forwards to the int64 bind or to bindNull and returns the statement like the other binds do. The header then needs <optional>. With that overload, each caller's bind collapses into one chain: bind(1, row).bind(2, newest) in markOf, the three-bind chain in requiredMarkOf, and the four-bind chain in putMark. I'm keeping the overload limited to int64 ids rather than making it a template. The only optional values passed in here are ids, and a narrow overload avoids surprising conversions.

For the duplicated tail, I'll add a small helper in an anonymous namespace, markFound(SqliteStatement&). It steps once and returns nullopt if there is no row, otherwise a ReviewMark built from text(0) and real(1). Both queries select the reviewer first and the date second, so one helper works for both, and the comment will state that column order. I'm not merging the two SQL strings. requiredMarkOf joins IDIOMA_REVISAO and filters on FLREVOBRIG = 'S', so the queries really do differ. Only the reading code is shared.

One edge case needs care. With the new overload, a plain std::int64_t argument must still pick the exact int64 overload, and it will, because that is an exact match. A nullopt has to reach bindNull so that "IDVERSAO IS ?" still matches rows whose version is NULL. Tests should cover markOf and requiredMarkOf with newest both set and unset, including a stored mark that has a NULL version. They should also check that putMark with no version writes NULL and that the following markOf lookup finds it. The other callers of bindNull probably deserve a look to see whether they follow the same pattern.